The test fixture can only build databases holding the ITEMS table, so no test can check that a sequence value on the generator page survives a damaged page. The fixture should be able to create a database with a sequence set to a known, large value, and let tests read that value back afterwards.

Right now CreationScript emits a CREATE DATABASE with a page size and UTF8 character set, creates ITEMS with its ID, NAME and NOTE columns, and commits. Nothing touches the generator page. I want a repair or read test to catch a damaged page that loses generator values, so I need an option in TestDatabaseOptions, off by default so existing tests are unaffected. When it is on, the script creates the sequence and restarts it with a fixed value before the COMMIT. I pick a value above 32 bits, 987654321012, so a truncated 32-bit read would show up as a mismatch. The name and value live in the header as constants so tests can compare against them.

To read the value back I reuse QueryText with GEN_ID(seq, 0) FROM RDB$DATABASE. That reads the current value without incrementing it, which matters because a test may read more than once. If the query does not return exactly one value, I raise FixtureError, following the existing readers, and otherwise parse it with stoll. A test should check that a fresh database reports exactly kTestSequenceValue.